Several test files each carry their own private copy of small file helpers for writing, reading and setting modification times. The copies have quietly drifted apart: some return a success flag, some assert internally, and some create parent directories differently. The tests should share one consistent set of helpers so that failures are reported the same way everywhere.

This test file defines its own `writeFile` in an anonymous namespace. It makes the parent directory with `QDir().mkpath(QFileInfo(path).path())`, opens the file for writing, and returns true only if the whole payload was written. Other tests repeat the same helper with small differences. Some use `absolutePath()`. The zip and archive tests have a `void` version that calls `ASSERT_TRUE` inside and never checks the write size. They and one other test also carry their own `readFile`, whose fallback on a failed read is either an empty array or `"<unreadable>"`, and the archive test carries a `setModified` that asserts on `utimensat`. I'll move these helpers into a shared support header, include it in each test, and delete the local copies.

The shared `writeFile` and `setModified` should return bool rather than assert internally. An assert inside a helper function only returns from that helper, so the test carries on anyway, and a bool also matches the majority of existing callers. Call sites that ignored the result then wrap it in `EXPECT_TRUE`. `readFile` needs one fallback on a failed read, and I should check that no caller depends on the `"<unreadable>"` text. Call sites in this file already use the bool, so the suites should pass unchanged apart from the new expectations.